During the product output export to Excel, the window freezes. Only the busy cursor shows, and the button caption that should count progress is not repainted. The window should stay painted and show progress, but clicks must not trigger other commands while the export is still running.

Today Button6Click holds a BusyCursor for the whole export. The progress callback passed to Exports::productOutput sets ui->Button6's text through Exports::progressCaption. Nothing lets the event loop run between rows, so that text probably never reaches the screen until the export finishes, and the form looks hung. The other long commands are moving to a shared LongOperation object. TForm1::N12Click already did its own processEvents excluding user input, and it now moves to the shared object too. So here I swap BusyCursor for LongOperation and call op.step() from the callback, rather than calling processEvents locally again. The callback has to capture by reference now, since it needs op as well as this.

The early return when OpenExcel fails still leaves through op's destructor, which should restore the cursor. I still need to check that LongOperation really does that. A test should drive the export with a few rows and check two things: that the caption updates during the run, and that a click queued meanwhile is not handled before the export returns.